Opening the import/export condition file parses every whitespace-only gap between elements into its own node, and afterwards the loader walks the tree to strip them. On large files this makes reading and storing slow. The indentation carries nothing, because saving writes fresh indentation. Reading should skip it from the start. Text that holds real content, and whitespace next to that text, must stay as it is.

Today `ConditionDocument::OpenConditionDocument` calls `XmlDocument::fromFile` and then `root().removeIndentation()`. So libxml2 first builds thousands of blank text nodes, and then we delete them again. libxml2 can skip them at parse time with XML_PARSE_NOBLANKS. I'll add a separate entry point instead of changing `fromFile`, because other callers may rely on keeping whitespace. `fromFile` and the new variant will share a private `readFile(path, options, error)`, so the open, IO callbacks and error handling stay in one place. Only the option bits differ: `detail::xmlParseOptions()`, with or without NOBLANKS.

NOBLANKS drops only text nodes that are entirely blank. Whitespace beside other text survives, and the header comment should say so. Then the loader switches to the new call and drops the `removeIndentation` step. The existing save test should still show that untouched items come out in the console's layout with the gb2312 header intact. Its comment needs rewording, because items not stored now get fresh indentation rather than their original layout.